Two items in the main window's menus don't do what their labels say. "Corvane Server on the web" in the Help menu opens the local help file instead of the maker's web site. "Delete P2P User Account" in the File menu is greyed out with a "not available yet" tooltip. The web item should open the maker's site in the desktop browser and report an error if no browser can be started. The delete item should let the user drop, one by one and with confirmation, the P2P accounts this server keeps. It should also make clear that the network itself still holds those accounts.

Right now the File menu builds a bare, disabled action for deleting the P2P account, with the tooltip kNotBuiltYet. The Help menu wires "Corvane Server on the web" to OpenHelp, the same slot as "Help Contents". That is plainly a wrong connection: the user asks for the web and gets the local HTML help. Both need real slots. kNotBuiltYet then has no remaining use and can go.

For the web item I add OpenMakersWebSite, which opens a fixed address constant and shows kNoBrowserText through ShowError if opening fails. The file already has an OpenWithDesktop helper used for the bug-report mail link. However, I want the window's tests to check which address is requested without launching a real browser. So I route this call through an injectable opener, openUrl_. It defaults in the constructor to QDesktopServices::openUrl, and the header gets SetUrlOpener for tests to replace it. This needs QDesktopServices here and QUrl plus functional in the header.

Deleting an account can only mean forgetting it locally. The account service has no request that deletes an account, so pretending otherwise would mislead users. Each confirmation question therefore names the user name and network and appends kP2PAccountStaysText. That text explains that the server stops indexing on that network but the account stays with the network. The model side gains StoredP2PAccounts, which lists the entries holding an account, in list order. It also gains ForgetP2PAccount, which clears the user name, the password and the existing-account mark. Both take the list's lock themselves, so DeleteP2PAccounts must not hold the lock while it calls them. It certainly must not hold it while a modal AskYesNo box is open.

Edge cases. With no stored accounts, the user should get an informational note via ShowHelp instead of a silently empty action. The dialogs run while other threads may touch the list, so an entry could change between listing and asking. That is why ForgetP2PAccount re-finds the entry by name and clears it only if it still holds the same user name and is still marked registered. Otherwise it returns false. Answering No to every question, or every forget failing, leaves `forgotten` false. In that case nothing is published, to avoid a pointless write.

When at least one account is forgotten, the change must reach other consumers. In P2P mode the companion program reads the accounts from a shared file. After the loop I take the lock briefly to get RegisteredEntriesText, release it, and pass the text to controller_.publishNetworkList. The plain P2P options model file needs including for the new declarations. I still need to confirm that publishNetworkList is the right entry point when not in P2P mode, and that the indexer really skips a network whose user name is now empty, as the header comment claims.

Tests should install a fake opener. With it they can check that the web item requests exactly the maker's address and that a false return leads to the error box. For deleting, they should cover:
- an empty list, which gets the help note and no publish;
- two accounts with Yes then No, where only the first is cleared (user name, password and existing-account mark) and the list is published once;
- all No, where nothing changes;
- an entry whose user name changed before forgetting, which ForgetP2PAccount must leave untouched and report as false.